The "caller streams" idea is too loose. An output path that leads to the program's own standard output or standard error, such as /dev/stdout, /dev/fd/1, /proc/thread-self/fd/1, a link to one of these, or the redirected file itself, should be written at the stream's current position. That file must never be truncated or replaced, and the code should name the concept plainly.

Program::Entry sets up process-wide state before Main runs. It prepares signals, then the console, then calls RememberCallerStreams from platform/caller_streams.h. The destination code is moving to a fixed order of choices, with a step for writing into standard output or error that is found by StandardStreamOf on the stat of what the path leads to. The platform header and its remember call are renamed to match. Here I only swap the include for platform/standard_streams.h and call RememberStandardStreams in the same place, still after PrepareConsole and before the try around Main. I am not moving it elsewhere. The test fixture re-remembers after dup2 onto STDOUT_FILENO, which suggests the identities are taken when the call is made, so it has to stay early, before anything writes. Other callers of the old header still need a look.

The test should check /dev/stdout, /dev/fd/1, /proc/thread-self/fd/1, a symlink to /dev/fd/1, and the log file's own path. In each case, bytes written before and after must stay, and the file's identity must not change.